A FileListBox cannot be shown like any other widget. Calling show() on it does not reach the ordinary widget show, because the box's own private helper shadows that name. Callers should be able to display the box with plain show() while listing keeps working.

FileListBox takes a QWidget parent and calls style(), so it probably derives from QWidget through ListView. It has a private member show(Outcome). That helper builds rows from files_ with the file icon and passes the outcome through. The constructor, setPath, setPattern and refresh all route through it. Because C++ hides every base-class overload once a derived class declares the same name, the inherited no-argument show() is no longer found on a FileListBox. A call like box.show() therefore fails to compile, or at best reads as if it meant the helper. The cure is to rename the helper to showNames, in both the header declaration and the definition, and update its four callers.

I prefer the rename over adding a using-declaration to pull the base show back in. The helper's job is listing names, not showing the widget, so one name doing both jobs would mislead readers. The behaviour of the helper itself stays as it is. I still need to check whether any other code calls the old private show(Outcome). Being private, it probably has no outside callers. A test should construct a FileListBox, call show() on it, and confirm it becomes visible. Separately, it should check that setPath still fills the list.